When a client sends an argument of the wrong type, the server's error should say exactly which argument of which method is wrong, for example "Argument 1 of OpenProvider must be a string". Today the method name in these errors is unreliable. Also, each connection's report state, its last report that report 55 relies on, must stay its own now that several connections share a worker thread.

The Args helper keeps a `const QString&` to the method name and uses it later when an argument has the wrong type. Callers pass temporaries, so by the time the type-error message is built the reference probably points at a destroyed string. The count check in the constructor still works only because it reads the parameter, not the member. I could make every caller keep the name alive, but that is fragile and easy to break again. Instead I take the name by value, move it into a plain `const QString` member and use the member in the count message too, since the parameter has been moved from. I add a comment saying why it is a copy.

Report dispatch currently gets its state from `connectionReportState(this)`. How that function looks the state up is unclear, and I need to check it. Connections are now pinned to workers, and one worker thread serves several sessions, so the state belongs to the session itself. The session header gets the member and the ReportMemory include, and both report methods pass that member. Afterwards I need to check whether anything else still calls `connectionReportState`. A test should cover each wrong-type argument across the methods with the exact message text, plus the argument-count message, and then confirm the connection keeps serving.